In the printed child registry sheet, the wrapped text after a tab-indented heading such as "Comments:" or a list label does not start on the heading's line. It lands wherever the print call left the cursor, so it is misaligned. The value text should sit on the same baseline as its heading.

Both printList and the Comments block in PrintChildRegistrySheet set the canvas Y, print a tab-prefixed label, switch to a 10-point regular font, and then call PrintWrapped with ListLeft and PageRight. The label print probably advances the canvas Y, the way a line-based print usually does. PrintWrapped then starts from that moved position, so the values drop below the heading instead of sitting beside it.

The simplest fix is to reset Y to the same value just before PrintWrapped: the y parameter in printList, and 7.05 for Comments. I could instead change how print handles the cursor, but other callers probably depend on it advancing, so resetting Y locally at these two call sites is less risky. It still needs a look whether PrintWrapped uses the current Y as its first line's baseline or adjusts it for the font change. A test should check that the first wrapped line's Y equals the heading's Y, and that later lines still wrap downward as before.